The game model still carries opaque names inherited from its first form: screen fields such as selw, estafigure, againput and the ground sprite jimen, key tables passed around as bare arrays of nine codes, and a focus enum with a None member. The model is being renamed to say what each piece is, and the behaviour-lock test must follow it. The test has to compile against the clearer model and keep hashing the screen, sprites and key presses the same way, so the recorded sessions still catch any real change in behaviour.

This test drives whole sessions and folds everything observable into a chain of hashes. screenHash walks every Screen field by its old name: normal, unit, value, changetitle, estafigure, sel1 to sel6, again, againput, and so on. Then it adds the focus as a plain integer. RasterMirror lists the battlefield sprites starting with field_.jimen. Masher presses keys from a std::array<int16_t, 9>, and the first seat uses a local kFirstSeat table. The second seat's table comes from keyTableFor(kbtype). After the model rename none of these names exist, so the file has to move with it.

Most of the work is a mechanical mapping, but the order must stay exact. The hasher folds fields in sequence, so each new name has to go in the slot its old counterpart held. That means normal becomes statusCaptions, unit becomes statusUnits, value becomes statusValues, number becomes statusSlot, establish becomes inputPanels, estafigure becomes digitCursors, orbitnumber becomes slotLabels, and so on. The odd one is the sel block. The old order was selcon, sel5, sel1, sel2, sel3, sel4, sel6, selw, selr, sels. In the new names that is setupPanel, modeFrame, shellChoice, rocketChoice, modeQuestion, airQuestion, soundQuestion, modeBox, airBox, soundBox. The again group follows the same way as restartPanel, restartQuestion and restartBox. The label-walking code elsewhere in the project lists the same pairs, which I can use to cross-check the mapping. The sprite list keeps its order too, with groundStrip first, then the grounds, the bases and the explosions.

Focus needs more thought. The screen now holds an optional Box instead of a Focus enum with None. I can't hash the optional directly, so I add 0 for no focus and the box's value plus one otherwise. That probably reproduces the old numbers if Box lists its boxes in the order Focus listed them after None, with None at zero. I still need to check that ordering in the header. If it differs, the locked hashes shift even though nothing about the game's behaviour changed. I'll leave a short comment saying what the encoding is. The playing test in period becomes !focus as well.

For keys, Masher takes a KeyMap and indexes keys.codes. Its weight table assumes the order up, down, place up, place down, decrease, increase and three launches. KeyMap's codes must keep that order, and so must the first-seat constant that now comes from key_map.h. I drop my local kFirstSeat and replace config_file.h with key_map.h, which I believe is where kFirstSeatKeys and secondSeatKeys live. I'll confirm nothing else in the file still needs config_file.h. secondSeatKeys(keyboardType) returns something I dereference, just as keyTableFor did. kbtype becomes keyboardType, and the dialog callback that flips it to 0 follows. The Box::Againput call becomes Box::Restart, and the end-of-match check reads restartPanel.visible.

I'm deliberately not regenerating the expected hashes. The point of the lock is that a rename moves no number. If the sessions reproduce their checkpoints unchanged, that shows the field order, the focus encoding and the key order all line up. If a checkpoint moves, it points at a mapping I got wrong, not at a new baseline.

The edge cases are the focus encoding when no box has focus and the held-key release, which indexes keys.codes with held_. Both keep their old meaning. The existing tests already cover the useful paths: two people through both battle modes with a mid-session config rewrite, and a computer-seated match running to the restart prompt and answering it. They should pass with identical checkpoints.